In the mechanism viewer window, printing and the topic test do nothing. The Print toolbar button, the File menu's "Print information text", "Print mechanism" and "Print setup.." items, and Test's "Test.." item are all greyed out and are placeholders only. Users need to be able to print the information text shown in the HTML pane, print a picture of the current 3D mechanism, and choose printer settings. Authors need to run the topic test over the 3D view. These features exist in the application's design and should work from this window, like everything else on its menus and toolbar.

At the moment the window builds the HTML toolbar and the File and Test menus, then disables every printing action and the test action outright. Comments mark where printing and the topic test are meant to plug in. The Print button and the three File items are disabled, and so is Test1. Nothing is connected to them, so they are visible but dead. The work now is to connect these actions to the printing and topic-test code. I expect that code to live in the viewer's MechPrint and TopicTest headers, and I'll include both.

For the toolbar Print button and "Print information text", both should open a preview of the info text from Viewer, so both go through PreviewInfoText(this, Viewer). "Print mechanism" needs a picture of the scene, so I pass PrintMechanismPicture a lambda that calls GLViewer->GrabImage(). Grabbing lazily this way means the image is taken only when the user asks, not when the menu is built. "Print setup.." goes to PrintSetup1Click(this).

Rather than enabling the File items once and leaving them on, I connect the menu's aboutToShow signal to MechFile1Click with the two print items. That way their enabled state can follow the current situation each time the menu opens, for instance whether there is text or a mechanism to print. I still need to check what MechFile1Click actually decides. I leave the toolbar Print button enabled, which means PreviewInfoText probably has to cope with an empty viewer itself.

The topic test needs screen bounds for the 3D view. I'll add a Test1Click member and declare it in the class header. It maps LeftPanel to global coordinates and takes its size. It then hands the panel, FAnimation.MechType(), the horizontal scroll bar's height (0 when GLHsb is hidden), and whether the scroll bar sits above GLViewer to TopicTestBounds. These let it subtract the bar from the correct edge and decide from the mech type whether a scene is showing. The result goes to RunTopicTest, along with TestFileName, a 0 argument whose meaning I need to confirm against RunTopicTest, and the viewer's default font name and size. Putting the geometry in a separate function keeps it free of widgets.

The edge cases are the scroll bar at top or bottom, the bar hidden, and no mechanism loaded. A test should pin down TopicTestBounds for each of these: the bar's height is removed from the top or bottom edge only when it is visible, and the whole panel is used when no 3D scene is shown. It should also check that the File items' enabled state changes when the menu is shown.